The random agreement test for the grid builder mostly lays short words made of random letters on smallish grids. It seldom produces dense grids where a listed offensive word sits inside a placed word, such as one hidden in an everyday word. It does not reliably cover every integration level, and its run count is fixed. With the builder and the word search being reworked for speed, the test needs to reach those cases, report that it did, and allow a long run on demand through the VORLANE_AGREEMENT_RUNS environment variable while staying quick by default.

Today `RandomCase` builds each word from a random alphabet. About one case in ten has up to 330 words and the rest up to 30. `Options.Integration` comes from `pick(0, 6)`, and the test loops over a fixed 1000 cases. It then checks only that more than 1000 candidates were kept and more than 10 attempts were rejected. Random letters rarely spell anything in the `Filter` list, so the offensive-word paths are mostly tested where words cross each other. The case I care about now is a listed word lying inside a single placed word, like the one inside "PASSPORT" or "SCRAPBOOK". Those paths are where the reworked matcher, with its padded line classes, and the builder's partial save and restore are most likely to disagree with the reference.

I'll add a fixed table of everyday words. Some of them contain listed words, and I'll mix in lowercase words, words with spaces, Latin-1 bytes, and the short "A" and "OX". Every fourth case, where `number % 4 == 0`, becomes a real-words case. In those cases, word kinds above 2 draw from the table, which is 17 of the 20 kinds. Kinds 0 to 2 still give repeats, empty rows and the other existing shapes. These cases need room and density, so they get between 10 and 80 words, and up to 330 one time in four. If the drawn width is under 12, I redraw both sides in 12..30 and reset the working record's grid sizes to match. I also rebuild the blank shape, and for the holed shape kind I punch up to 20 holes again, so the shape still matches the grid. This does change the random stream for those cases. That is acceptable, because the test compares against the reference case by case and does not depend on fixed outputs.

Picking integration at random leaves the spread of levels to chance. Using `number % 7` instead guarantees all seven levels in every seven cases. Because 4 and 7 share no factor, the real-words cases also pass through every level once in 28 cases.

The count of 1000 is both slow for everyday use and too small for a thorough check. I'll read `VORLANE_AGREEMENT_RUNS` with `strtol` and clamp it to at least 1, so garbage or zero still gives a single run. When the variable is unset, the default is 400. The floors then scale with the run count: kept must exceed `runs`, rejected must exceed `runs / 100`, and a new count of kept grids holding a listed word must exceed `runs / 100`. For very small runs the latter floors drop to zero, so tiny values are only for quick manual checks. I need `<cstdlib>` for `getenv` and `strtol`.

For the new count, I'll ask the filter's search about each kept candidate using `FindOutsidePlacedWords(mine.Puzzle, {})`. I want to confirm exactly what that empty argument means, so that the tally really counts occurrences inside placed words and not only across them. The assertion does not prove correctness. Agreement with the reference does that. The count proves the test reached the case at all, which is why the comment states the intent.

What the test should pin down is unchanged: byte-for-byte agreement with the reference, `ExpectCandidate` on each kept grid, and the working record left equal to its input. That last check matters more now that the builder saves and restores only the bytes an attempt writes. The real-words cases, with many entries and larger grids, give that restore a real workout. Alongside this, the search gets its own plain brute-force comparison on random grids, so a failure here can be traced to the builder or to the search.